Three ModbusCtx operations each have to run their work on the link's strand: attempt, settle_line and take_late_replies. Each one carries its own copy of the same check and hop. If the caller is already on the strand, the work runs at once. If not, it is spawned onto the strand and awaited. The three copies have already begun to differ: one drains inline in the fast path but uses an ad hoc lambda in the slow path. I want the strand handling defined once, so all three behave the same, read more plainly and cannot drift further apart. Behaviour should stay as it is.

Right now attempt, settle_line and take_late_replies each read the current executor from asio::this_coro::executor and compare it to strand_ with on_link_strand. On a match they await their strand-side coroutine directly. Otherwise they co_spawn that coroutine onto strand_ with use_awaitable. attempt returns the Attempt, and settle_line and take_late_replies return void. take_late_replies is the odd one out. Its strand-side work, drain_on_strand, is a plain function and not a coroutine. So on the strand it calls drain_on_strand inline, and off the strand it wraps the call in a lambda coroutine that captures this. The three copies of the pattern are where divergence creeps in.

My plan is a small template in the anonymous namespace, on_strand, beside on_link_strand. It takes the strand and an asio::awaitable<T> and does the same check-then-await-or-spawn. Because it is templated on T, it covers attempt's Attempt return and the void returns of the other two. For the drain I add a tiny coroutine, drain_late_replies, that calls drain_on_strand on the port, owed and unread pointers and then co_returns. That gives all three callers an awaitable of the same shape, and the this-capturing lambda goes away. I prefer this to giving drain_on_strand a coroutine signature, since other code may call it synchronously; that still needs a look.

One subtlety is that the awaitable is built before the strand check runs. That is fine, because asio awaitables are lazy: nothing runs until the awaitable is awaited or spawned. So arguments like &owed_ and &unread_ are only read on the strand, as they are today. The task has to be moved into co_await or co_spawn, and the template does that with std::move. On the inline path, drain_late_replies now costs one extra coroutine frame where drain_on_strand used to be called directly. The cost is negligible, and the drain still happens before control returns. The early returns in settle_line, when owes is false, and in take_late_replies, when owed_ is empty, stay ahead of the hop, so no coroutine gets built in those cases.

Tests should pin down that each of the three operations gives the same results whether it is called from the strand or from another executor. attempt should return the same Attempt either way. settle_line and take_late_replies should leave owed_ and unread_ in the same state. An exception thrown inside the strand-side work should still reach the caller on both paths.